Turbo-speed tape blocks decoded with the wide filter sometimes come out with every byte after some point shifted by a bit. This happens where noise runs two bits' edges together. That spoils the rest of the block when it should cost one byte at most. The decoder should keep byte alignment in such spots.

The bit reader reads each block along a best path. A bit is normally decided by a whole period, and a repair can take two pulses as one bit. That repair currently costs REPAIR = 6. The second decoder setting is about to lose its hysteresis, so every crossing of the middle becomes an edge. Noise will then add more extra pulses, and the best path is what has to clean them up. The trouble is a merged pair of 0s with half-periods 2l+l and l. It has the period of a 1, and at a repair cost of 6 it is cheaper to call it a 1. That drops a bit and shifts every later byte. A plain misread bit would spoil only one byte.

The principle I want is that a repair never costs more than a bit misread. So I lower REPAIR to 4. A merged pair is then read as two 0s once its pulses lie nearer to those lengths. NO_BIT stays at 12, so the end-of-block rule (three costly bits in eight) is unaffected. I still need to check that ordinary clean 1s are not now split into repairs. A test should decode a turbo block containing a merged 0 pair and check the bytes after it stay aligned. It should also check that clean ROM-speed blocks decode as before.